When a configuration read-back starts, the values it awaits stop counting as read. They are not marked unavailable, though. Until the device's replies arrive, pages such as Home keep showing what the device held before, for example the old ship name, call sign and vessel type. These should read "N/A" until a sound reply confirms each value.

Right now startReadBack takes the lock, calls m_currentConfig.forgetValues(values), which only clears the bits in readValues, and returns m_dumpEnds. The fields keep their old contents, and isRefused stays false for them. Any page that asks isRefused before it shows a value therefore still shows the pre-read-back text. I want the awaited values to look refused, so I will call markValues(values, false) instead. That reuses the existing path that sets refusedValues, and a later sound reply from updateConfigData clears it. It has to happen without a log line, because nothing was actually refused. I need to check that markValues with false doesn't log, or adjust it.

forgetValues stays, but its comment no longer covers the read-back case. I will also note on isRefused that it covers awaited values. The header comment for startReadBack needs the same update. A test should write a record in which only the MMSI is answered, then check that the Home labels for ship name, call sign and vessel type read "N/A" while the MMSI shows the value written.